When a machine has no print queue, or when the user wants a file instead of paper, there is no way to print a report, label run or profile test to a PDF the user picks. The program should always offer its own PDF printer, named "Stampa su PDF". It should come after every real printer. Each document printed on it should ask where to save the file.

The printer choosers in these report tests list only the registry's test printers, such as "PDF-A4|PDF-A5|Registro" or "PDF-A4|PDF-A5". Once the registry keeps the program's own "Stampa su PDF" printer as the last entry, every chooser summary gets that name appended. The expected strings in these report-run tests have to follow. That covers the layout chooser and the "Selezione Stampante" prompt that comes before the "STAMPATO CORRETTAMENTE ?" question. The order matters: the PDF printer goes after the others, so existing picks by name or by index for PDF-A4 and PDF-A5 keep working. Only the tail of the list grows.

I am keeping the built-in printer in the default registry rather than adding it only when a test asks for it. That way the state after reset(false) matches what a user with no queues would see. Tests that really need an empty registry can call reset with a second false argument. Other test files need the same treatment: label-run summaries, the draw-surface registry test, and a settings test that saves a profile on "Stampa su PDF" and sends its test page to a file the user chooses. The draw-surface tests should also pin down the default file name, the ".pdf" suffix, and that a cancelled chooser drops the document.